The command-line tests leave several boundary refusals unchecked. Nothing pins what happens at the largest segment number, at a deeply negative one, or when a spectrum window given only by an end point is shorter than two points. Nothing shows how a bare "--" is treated. Every one of these should be refused with an exact, whole message and the exit code the other refusals use. The case table also repeats an empty stderr string on every success row. That noise should go, so the table shows only what each case expects.

The tests run the built binary through `RunCli`, collect stdout and stderr into a `Case`, and compare them with expected `Case` rows. A `Case` holds the arguments, the exit code, `out`, `err` and a `terminal` flag. Nearly every success row spells out a trailing `""` for stderr, and `RunCli` builds its result as `Case run{arguments, -1, "", ""}`. The meaning is always the same: stderr must be empty. Since that is the default, writing it out on every row adds nothing.

I want to drop those trailing empty strings and rely on aggregate initialization. To keep that clean I give `out` and `err` explicit `{}` initializers, so leaving them out of a brace list does not draw a missing-field-initializer warning under strict flags. That is probably the reason the old rows spelled everything out. `code` already defaults to -1, so `RunCli` can shrink to `Case run{arguments}`. The alternative is a helper constructor for success cases, but that would stop `Case` being an aggregate. It would also mean another form to learn, while default member initializers keep every row reading the same way. Rows with a non-empty stderr, or with `terminal` set, still list every field, so nothing about them changes.

The refusal table is where coverage is thin. `--segment -1` is checked for cycles, and `2147483648` is checked as not a whole number. But nothing checks the largest value that does parse. I add `cycles road.KVT --segment 2147483647` and expect "segment 2147483647 does not exist (the file has 1)". That pins that the bound check does not overflow or wrap when it compares against the segment count. For spectrum, the negative-segment row moves from -1 to -2147483647, so the "must not be negative" refusal is shown to come from the sign and not from an off-by-one against zero. I still need to look at how the parser handles -2147483648, but these two cases are the ones I can state with certainty.

The spectrum window also needs a case where only `--end` is given. `--end 1` with the default start should be refused as "The spectrum window from point 0 to 1 needs at least 2 points." This is a different message from the existing "10 to 10" and "-1 to 5" rows, which go through the in-range wording. I need to confirm that the command produces exactly this text. If it does not, the command's window check has to change so that a window under two points is reported this way before any range check, without a crash or an empty report.

The "info road.KVT road.KVT" row checks a second positional word. I replace it with "info road.KVT --workdir . --". That still tests an extra word, and it also pins that a bare "--" is taken as a word, not as an option terminator or an unknown option. The `--workdir .` in front makes sure the refusal is about the word count and not about a missing working directory. A short comment on the row says why "--" is there, because otherwise it reads like a typo.

What the tests must pin down, then, is the exact full stderr text and exit code for each new refusal, and an empty stderr on every success row, now through the default. The help, export and convert rows lose only their redundant `""`. Their expected output and progress strings stay the same, so any failure there would point at the CLI, not at the table.